Drone animations step over a fixed frame count per sprite row: the chop, boom and fly counts. They ignore how many frames the loaded bank actually holds on that row. A bank with more frames is cut short or loops early. Chop and boom can also end at the wrong moment. Drones should play and finish each row's real frames, and keep the fixed counts only when no pictures are loaded.

Right now the drone's Update calls StepAnim(mMs, frames), with frames being DRONE_CHOP_FRAMES, DRONE_BOOM_FRAMES or DRONE_FLY_FRAMES depending on sprIndex. It checks the ends of the chop and boom phases with AtMmsEnd against those same constants. So the cursor never learns the row's real frame count or delays from the bank. Buildings and effects are moving to the shared row helpers in the animation header: StepOnRow, AtRowEnd and RowOf. These use UpdateMyMinSprite on spr + sprIndex when a row with frames exists. They fall back to the fixed count when spr is null or the row has no frames. I'll use the same helpers here rather than patching the constants, so the drone matches the rest.

The constants still matter as the fallback for a bare simulation, so I keep passing them. A test should cover both cases. With no bank, chop still reaches SetDraggingTarget and boom still frees after the old number of frames. With a bank whose row holds more frames, the phase ends only on that row's last frame once its delays have counted down.